A card's vCard export should give its memo's label lines their own properties again, so that export followed by import returns the card exactly. These are lines such as "Title: …", "Birthday: …" or "Phone (home): …" that an import wrote. The randomized round-trip test never puts such lines in a memo, so it cannot catch any drift in them. It needs to produce them, in varied order, number and form.

Today `randomCards` fills each field with random text and sometimes slips a carriage return into a field, keeping clear of surrogate pairs. It then numbers the card and skips any card that is wholly empty. A memo built this way almost never starts a line with a label the export recognises. The new lifting path, which decides which memo lines leave the note as properties and which stay, therefore goes untested by the round trip. Random text would hit those labels only by chance.

So I use a fixed table of lines the import actually writes and pick from it at random. About one card in four gets up to five lines, in any order, and repeats are allowed. The table is chosen for edge cases:
- two birthday date forms plus "next week", which is not a date;
- an empty "Title: ";
- a backslash-escaped comma in categories and a comma in a department;
- qualifiers such as "(work)" and the two-part "(cell, fax)";
- a carriage return inside an address label;
- Kind and X-ABShowAs, which the mapping reads itself;
- labels that probably land in a mapped field's slot, such as Phone, E-mail, Country and PO box.

For each line there is also a one-in-four chance of clearing a random field below `kFieldCount - 2`. That way lines like Department, Country or Phone sometimes meet an empty box and sometimes a filled one. The existing empty-card check runs afterwards, so a card left with nothing but memo lines is still kept. The test should show that every such card comes back exactly, memo included, in both vCard versions.